Indexation proposals are tested for a contract that starts on the 31st, but not for one that starts on the 30th in a leap year. There, the second instalment should begin on 29 February, and the ICL comparison range should end the day before. I want that case covered so that a proposal landing a day early or late in February 2024 is caught, not just checked in non-leap years.

PropuestasDeCadaSerie loads ICL, CasaPropia and IPC values into `oficina`. It then runs a table of cases through `comparar`. The case closest to this one is "comienzo el 31": a contract from 20230131 whose instalment 2 runs 20230228–20230330, with a range of 20230131–20230227 and a factor of 1.1. In a non-leap February a start on the 30th and a start on the 31st both fall back to the 28th. So nothing shows what happens in 2024, when the 30th should map to the 29th and not be clamped further. I am adding a contract from 20240130 to 20250129 with 1000 as the first amount. I expect instalment 2 from 20240229 to 20240329, a comparison range of 20240130–20240228, a factor of 1.1, an amount of 1100 and 10.

For this I need ICL values on exactly 20240130 (2.00) and 20240228 (2.20), so that the factor comes out as 1.1. I am adding the case to the existing table rather than writing a separate test, so it keeps the same `comparar` checks and setup as its sibling. I still need to check that the two new ICL dates do not change the expected results of other cases whose ranges touch early 2024, since 20240229 and 20240331 are already loaded. If the proposal code turns out to mishandle the leap day, that code needs a look too.